Unit conversions today run on the typed number after it has been squeezed into a double, and then through extended-precision arithmetic. Temperatures and registered units go through the registry, and centimetres are reached by way of metres. A decimal the user types, such as 0.1, is therefore not the value that gets converted, and results can be off in the last digits shown. The result should be the exact conversion of the decimal as typed, correctly rounded to the 15 digits displayed. The same should hold for same-unit results and for a value of 0 in fuel economy, which must still raise a division-by-zero fault.

Right now ConvertPair takes a double. The model parses Nombre1 with ReadNumber, narrows it to double and hands that to the category's PairFormula. Inside, temperature and pairs of registered units go through the registry's Convert. Centimetres are a special detour through metres times 100. Only the remaining units use their sizes in Extended: size(from)/size(to) within a scale, and 1/(size(from)×size(to)) across reciprocal scales. So the error has two sources: the input is already rounded before any formula runs, and each formula rounds again along its own path. Patching the registry paths would not fix the first source.

I want to split the work. PairMap(tab, i, j) returns an exact map read from the rows: a scale factor, an offset, and a reciprocal flag. Each kind of pair then becomes data. Same-scale units get from.size/to.size. Fuel economy gets 1/(a×b) with the reciprocal flag set. Temperature becomes an affine map through the kelvin, with factor from.degree/to.degree and offset (from.zero − to.zero)/to.degree. Kitchen measures are millilitres per gram over the measure's millilitres. This removes the registry and base_units dependencies and the centimetre special case. ConvertPair then takes a DecimalNumber and applies the map exactly, rounding once to the 15 shown digits. The header has to include exact_map.h and number_text.h, and PairFormula's signature changes to match. The caller still wraps the call in the fault guard, so a 0 into the reciprocal map must still raise the division-by-zero fault.

DoConvert has to read a DecimalNumber and keep its double as ConversionValue for the overflow check. It should also send the i == j case through the identity map, so that path rounds the same way. Tests need a Typed helper to build inputs. They should pin down that positions of -1 or past the list, and kitchen heading lines, still give nullopt, and that every listed pair converts 1. A decimal like 0.1 should come out correctly rounded.